On the sales screen, typing a short word into the product search can freeze the till. Every match is sorted by the Turkish collation and listed, which can mean a huge list. The search should show a bounded, name-ordered list and tell the cashier when more products matched, so they can keep typing.

Right now kxUrunAramaSorgusu builds one SELECT over tblUrunler, ORs the column groups together and orders the result by UrunAdi COLLATE TURKCE. For a short word that matches much of the catalogue, every matching row gets sorted with the Turkish collation. That sort is the slow part, and the drop-down then fills with all of those rows. I will wrap the filter in a subquery with LIMIT kxAramaListesiSiniri + 1, set at 200, and order only that small set. I will add ID as a tie-break so the order stays fixed. Asking for one row more than the list shows lets the list know that more matched.

The header documents the contract. When fewer rows than the cap match, the result is exactly what the uncapped search would list. The sales screen passes the cap to kxSQLComboDoldurAcMulti, which shows a last row that cannot be chosen. The tests need to check the SQL text, the 201-product case, and the exactly-200 case with no extra row.